The headers and sources do not share one formatting convention. Some setters fit on one line with two statements, such as setTitle in the action sheet header, which assigns and then calls setNeedsLayout. Elsewhere braces sit on their own line, case labels are not indented, and initializer lists are packed. This inconsistency makes diffs noisy and reviews harder. The code should follow a single style across the project, and behaviour must not change.

Today the action sheet header has several inline setters that put two statements inside one brace pair on a single line: setTitle, setActionSheetStyle, setCancelButtonIndex, setDestructiveButtonIndex and setExtraContentHeight. Each assigns a member (title_, style_, cancelIndex_, destructiveIndex_, extraHeight_) and then calls setNeedsLayout, or setNeedsDisplay in the case of the style. The one-statement getters, such as title() and numberOfButtons(), are fine on one line. The rule I'm applying is that a body with more than one statement gets expanded, while single-statement inline bodies stay as they are.

I'm reformatting these setters so that each statement sits on its own line, with the opening brace kept on the signature line. That is the attached-brace style the rest of the project is moving to. The same rule has to apply to the matching setters in the alert view, table cell and text field headers. It also covers the bar button item source, where function braces, indented case labels, one-member-per-line initializer lists and single-line if statements get normalised. I'll do this with the formatter rather than by hand, because hand edits would drift. Touching only this file would leave the inconsistency in place.

Nothing semantic may move. Every setter must keep its exact order, assigning first and then invalidating, and each must keep the same invalidation call: setNeedsDisplay for the style and setNeedsLayout for the others. The comments above addButtonWithTitle and setExtraContentHeight stay where they are. No test needs new assertions. The existing suite should pass unchanged, and a compile check confirms the headers are still well-formed.